The built-in function code generators (VAL, ASC, STR, SIN, INT, RND, PEEK, INP and the shared load/store helpers) keep their own private copy of the type codes: BYTE 1, INT 2, FLOAT 4, STRING 5, quoted literal 254, numeric literal 255. Those numbers duplicate the project's central type codes. If the central values ever change, the built-ins will quietly compare against stale numbers and emit wrong Z80 code. The built-ins should take their type codes from the project-wide definitions, so there is one source of truth and generated code stays the same.

Right now the builtin namespace header declares constexpr kByte, kInt, kFloat, kString, kQuoted and kNumber with hard-coded values, under a comment saying they are the TypeCodes the operand lookup returns. Every helper here, whether LoadHL, LoadA, StoreA, StoreHL or RequireDestThenArgConversions, switches or compares on s.argType and s.destType against these local names. The comment admits they mirror another definition. Nothing enforces that, so the two sets can drift apart.

I want the variable types to come straight from the shared type-code header. This file and the sibling built-in files should include core/type_codes.h and use the shared BYTE, INT, FLOAT and STRING codes in place of the local ones. For the two literal codes, the shared header probably has quoted-literal and numeric-literal constants. I could rename every kQuoted and kNumber use, but they appear in many files. A smaller change is to keep those two names in the builtin header as aliases of core::kQuotedLiteralType and core::kNumericLiteralType. Then the values still come from one place and the call sites stay put. For the variable types, dropping the local constants completely removes the risk of an old name hiding the shared one.

The shared names are used unqualified inside namespace builtin. I need to confirm they resolve, either through a using declaration in a shared header or because the header I add, expr/codegen_helpers.h, brings them into scope. That needs a look. Step::IsNumberVariable in the header must change too, or it will not compile once the local constants are gone. Every file that compared against kByte, kInt, kFloat or kString has to switch over: the conversion, numeric-function and memory-read files at least. I should grep for any remaining user, since a leftover reference will fail to compile, which is at least loud.

The generated assembly should not change. The key check is that the shared values for the types and the two literal markers match what the operand lookup actually stores in argType and destType. A good test compiles small programs through each path: A=PEEK(I), X=SIN(B), STR into a STRING, VAL of a quoted literal, INP of a float. The test should compare the emitted code, including which library files get required, against the output before the change.